The workbook writer for lists reaches into the formula tokenizer just to turn a column number into spreadsheet letters. Converting column numbers to letters is a general cell-addressing concern, not a formula one. Non-formula code should be able to do it without depending on the tokenizer, so the layering stays clean and the writer no longer needs formula internals.

Today this writer includes the formula Tokenizer header only for spreadsheet::formula::appendColumnLetters. It uses it in two places. appendCell writes the "r" attribute with column + 1 followed by the row number. lastColumnLetters builds a string for at least one column by appending into an empty buffer and returning it. The dependency is accidental: column-letter conversion belongs with cell addressing, and I am moving it into the spreadsheet namespace beside CellAddress. The formula tokenizer can then consume it from there too, which is probably done elsewhere.

Here I include CellAddress.h instead of Tokenizer.h. appendCell calls spreadsheet::appendColumnLetters with the same argument. lastColumnLetters returns spreadsheet::columnLetters directly instead of filling a local buffer. The std::max clamp to 1 stays, so zero columns still gives "A". The output must be byte-identical. Tests should pin single letters, the Z-to-AA rollover, and the zero-column case, and any other callers of the formula-namespace function still need to be checked.